Saving preferences truncates the existing file and then writes into it. If the write fails partway, for example because the disk is full, the old settings are gone and a partial or empty file is left behind. Saving should replace the file whole, so that the previous file survives any failure, and it should still report a clear error when it fails.

Right now SavePreferences creates any missing parent folder, then opens the target with std::ofstream in binary | trunc mode. It streams the five lines into it, each ending "\r\n", and throws PreferencesError through Describe with "Cannot create file" or "Cannot write file". The truncation happens before any line is written, so a failure afterwards destroys the old file. I want to build the whole content in a string first. Then I hand it to files::SaveBesideAndReplace, which writes a file beside the target and swaps it in. It returns an optional failure text, which I wrap as PreferencesError("The file \"…\" <failure>."). Writing beside the target rather than in a temp directory keeps the swap within one folder, and probably one volume. Per the header comment, nothing is written unless Changed is set.

This file's own FolderWritable probe belongs with the shared writing helpers. PreferencesPath should pass files::FolderWritable to ChoosePreferencesPath instead. The header comment should point there, and the FolderWritable checks in the preferences test should move to the helpers' tests, which still needs a look. Tests should pin the exact five CRLF lines after a save. They should also check that a failed save leaves the earlier file unchanged and that the error names the path.